Deleting many items in one sync step slows down badly. When the server removes a large tree, the end-sync step that removes local files holds back removals it cannot make. The upload step that deletes on the server skips items under folders it has already removed. Both check each item against every path noted so far in the step, so the cost grows with the square of the number of items. Both checks should scale with the size of the step. What is held back or skipped must not change, and each log line must still name the same path it names today.

In doEndSyncDeleteFiles, every removal that fails is pushed onto a vector, heldPaths. Each later record then runs std::find_if over that vector, looking for a held path that starts with the record's path plus "/". doDeleteFiles works the same way. It keeps a vector, removedFolders, of folders it has deleted on the server, and for each record it loops over all of them, testing whether the parent equals a folder or starts with that folder plus "/". Each step is therefore linear per item and quadratic overall. That hurts most when a whole tree goes away at once, which is exactly when these lists grow long.

I want to keep the paths in an ordered container so the lookups go by key. In both places I'll use a std::map from path to the position at which the path was noted. A std::set would be enough for the yes-or-no answer, but not for the log. Today the debug line names the first matching entry in vector order, meaning the first one held or removed. To name the same path, I keep that insertion index and take the smallest index among the matches. emplace does not overwrite, so a path noted twice keeps its first index. That matches the old behaviour, where the earlier vector entry was found first anyway.

The two lookups ask different questions. In the end-sync step I need the held paths below the record. In sorted order, every key that begins with relative + "/" sits in one contiguous run. I can start at lower_bound of that prefix and walk while the prefix still matches, taking the minimum index along the way. The walk only covers entries that really lie below the folder. In doDeleteFiles the question runs the other way: is the parent itself a removed folder, or is any folder above it? I can answer that with one find for the parent, plus one find for each prefix of the parent that ends just before a '/'. Cutting only at slashes keeps whole path components, so "/a/foo" still does not cover "/a/foobar". For an absolute path the first cut is the empty string, and that only matches if an empty path was ever noted. The old test on the prefix "/" would have matched in that case too, so the answer stays the same.

Names that share a beginning are the edge case that matters. A held "d/a" must not keep "d/ab" or "d/a.txt". The appended "/" in the prefix search takes care of that. Because '/' sorts after '.', I also need to check that the walk stops at the first key that no longer matches, rather than assuming the run is exhaustive. Order matters in the log too. Removals come deepest first, so for "d" the first held path below it can be "d/b/h.txt" even though "d/a/f.txt" sorts before it. The minimum-index rule handles this, where sort order would not.

The `<algorithm>` include is no longer used, and `<map>` is needed. The same quadratic pattern probably exists in held-back path matching and in send-list lookups. Those are being indexed separately, and the callers of inSendList still need a look.

A test should build a folder "d" that holds links "d/a" and "d/b" plus siblings "d/ab" and "d/a.txt", then delete all of it from the server. It should check that only "a" and "b" remain under "d". It should check that the log lines name "d/a/f.txt" for "d/a", "d/b/h.txt" for "d/b", and "d/b/h.txt" for "d". It should check that nothing logs "d/ab keeps". Finally it should check the number of held-back records.